Grouped quantile constraints are currently only validated and ordered. Each group's rows stay as separate probability points, so a group that describes one distribution across several thresholds cannot be turned into a constraint on that distribution's shape. I want each group tagged with a distribution kind (exponential with one parameter, normal or log-normal with two) to have its quantile points replaced by moment constraints on the fitted parameters. A group that cannot be fitted should be reported and left as it was, without blocking the other groups. Both the weighting and the LP equation sets need this.

The equation builders already turn a quantile request into a row. That row has the probability on the right-hand side and a per-year coefficient that reads from the sample. The existing ordering of groups checks the slots and throws EInternalError on malformed input. It does nothing to the group's rows afterwards, so a group of points meant to pin down a distribution is still just a set of independent probability rows. I am adding a step, FitGroups. It takes the group sizes and one distribution code per group, fits the distribution through the group's points, and rewrites the group's rows in place as moment rows. There is one row per fitted parameter.

For the one-parameter exponential with a point at threshold 20 and cumulative probability 0.6, the exceedance is 0.4. The fitted mean is therefore 20 / -ln(0.4), and that becomes the right-hand side. The coefficients become sample value divided by the year count, so the row constrains the weighted mean. The normal with two parameters gets a mean row and a variance row. The variance row uses the squared deviation from the fitted mean over n minus 1. I keep the rows in place rather than appending new ones, so row indices that callers already hold stay valid, and a group's row count stays equal to its point count. This means the number of points has to match the number of parameters. An exponential group with two points is a failure, not something I should silently reduce.

Points must be sorted by threshold before fitting, because the user may add them in any order. A test should add (20, 0.7) before (10, 0.3) and still get a normal mean of 15. The log-normal kinds take logarithms of the sample values. A zero value has no logarithm, so its coefficient stays zero instead of becoming infinite. The other years get log(value) over the year count. With a single year, n minus 1 is zero and no variance row can be built. That group has to fail and keep its original rows.

On failure I considered throwing, as the ordering step does. But an unfittable group is a property of the user's request, not an internal inconsistency, and one bad group should not discard the fits of the others. So FitGroups returns false and keeps going. It negates the size of each failed group, so the caller still knows how many rows belong to it and which ones were left unchanged. Groups with code 0 (no distribution) count as failed in the same way. Their rows stay untouched, with the original probability on the right-hand side. A small helper, FailedMembers, maps the negated sizes back onto the member list so the caller can report exactly which entries were not fitted.

The tests need the distribution codes and std::log, so the test file now includes the distributions header and cmath. The step has to work on both WeightEquations and LpEquations. It probably goes through whatever accessor interface the two already share for right-hand sides and coefficients, and I still need to check that both expose writable rows the same way.

The tests should pin down the following. The exponential mean value and its coefficients. The ordering of points before a normal fit, together with the exact variance coefficient. The zero-value handling for log-normal. The mixed case, where a code-0 group and a mis-sized exponential group keep their rows and report negative sizes, the middle group is still fitted, and FailedMembers returns the right members. And the single-year normal case, which yields no variance row.